Every MPE note-on does work that almost never matters. Before choosing an output channel, the engine checks each candidate channel's controller and channel-pressure values against the ones the playing keyboard wants. It also sweeps all the member channels to forget notes that only a sustain pedal kept ringing. Most controllers never send such values, and few channels have pedal-held notes, so this is wasted time on the busiest path in the audio thread. Note-ons should skip the work when nothing is set, while channel choice, alignment messages and sustain handling stay exactly the same.

KeyboardControllers keeps two tables of 16 rows. One holds the values each input keyboard last set, and the other holds what each output channel last received. Each row is an array of numValues bytes filled with unset until something writes it. carries() compares a channel's whole row with wanted(sourceChannel) every time it is asked. holdsOthers() loops over the row, and align() loops over it too, emitting controller messages where the row differs. All three run for every candidate on every note-on. In the common case both rows are entirely unset, so the scans always conclude "nothing to do."

My fix is to remember, per row, whether anything has been written since the last reset. I use two std::bitset<16> members: keyboardsSet and channelsHold. keyboardSet and channelGot set the bit. keyboardReset and channelReset clear it. align sets the channel's bit whenever it writes into the held row. The bits are deliberately conservative. They are raised on any write and lowered only by a Reset All Controllers. A stale true costs just the old comparison, while a false always means the row is still all unset. That asymmetry is what makes the shortcuts sound. I considered counting non-unset entries or caching the comparison result, but that needs bookkeeping on every write. A sticky bit per row is cheaper and enough.

With those bits, carries() returns true at once when the channel holds nothing and the source sets nothing. Otherwise it falls back to the full comparison. holdsOthers() returns false when the channel holds nothing, because an all-unset row cannot hold another keyboard's value. align() returns early when the source keyboard sets nothing. That early return is right only if align never acts on an entry the keyboard leaves unset. I need to confirm that its loop only sends and records values the keyboard actually wants before relying on it.

The helper setsValues(sourceChannel) accepts only channels 2 to 16 and otherwise returns false. Channel 1 is probably the MPE master, and an out-of-range source probably has no keyboard row. I should check that wanted() yields nothing for exactly those cases, so the shortcut agrees with the slow path. indexOf clamps with jlimit, but setsValues tests its range explicitly, because it indexes the bitset directly.

The engine side has the same kind of waste. mpeNoteOn calls forgetBesideNotesTheSustainLetGo on slots 1 to 15 every time. I add a slotsBesideSustainedOnly bitset in MidiEngine. noteRingingBeside updates a slot's bit from besideSustainedOnly.any(), and forgetBesideNotesTheSustainLetGo clears it. The note-on then visits only flagged slots through forEachSlotIn. Any other place that clears besideSustainedOnly would also need to clear the bit. I still need to look for such places, though a stale bit only means one extra visit.

Tests should pin down these cases. carries() is true for fresh channels and keyboards. Once keyboard 3 sets a controller, carries(ch, 3) is false until align runs, and align emits that controller. After keyboardReset and channelReset, carries is true again. A channel that received a value still reports holdsOthers() for a keyboard that sets nothing. align emits no messages for a keyboard with no values, or for source channel 1. A note ringing beside another only under the sustain is still forgotten on the next note-on, while notes caught another way stay.